The arena frame benchmark writes the screen size as bare 640 and 480, both when placing the scene and when restoring the clip window afterwards. The same numbers are repeated across benchmarks, tests and game code, so a size change would have to be found and edited by hand. The benchmark should take its dimensions from the one shared definition of the Glide screen.

Right now ArenaFrame calls scene.Place(placement, 640, 480) and, after the measured loop, grClipWindow(0, 0, 640, 480). Nothing ties those numbers to the board the frame is drawn on. Other places are being moved to the screen width and height declared in platform/glide/board.h, so this benchmark is one more copy to get rid of. I'll include that header and bring platform::glide::kScreenWidth and kScreenHeight in with using-declarations at the top of the anonymous namespace, the same way the 8-bit arena benchmark does. That keeps both call sites short. A local constexpr pair would just be another duplicate.

The values stay 640 and 480, so the timings and the polygons/regions counters should not move. The one thing to check is that grClipWindow's parameter types accept the constants without a narrowing warning. No new test is needed. The benchmark still has to build and run, and its per-frame counts should stay the same.